The white-list lookup by plate cannot be trusted today. CameraClient_QueryWhiteListByPlate returns the same kind of nonzero result when the plate is not on the list as when the camera refused the request or the connection dropped. A caller therefore reads a failed lookup as "not whitelisted." Importing a white-list file is also unreliable. A file taken from another camera carries that camera's record ids, and those ids can overwrite unrelated records here. A batch that is refused part way can also leave the list half changed.

What is wanted: the lookup returns 0 when the plate is found, 1 when it is absent, and -1 on failure. Import matches records by plate. A refused batch changes nothing.

In the contract tests, the by-plate lookup is only checked for a nonzero result on a near-miss plate and on an unknown plate. That check is all a caller can rely on now, and it lumps "absent" together with every error. The simulator's reply decoding shows why. A WhiteListByPlate reply is decoded as exactly one record, so an absent plate can only come back as an error status, the same as a real failure. I want the by-plate reply to carry a list of zero or more rows, like WhiteListPage, so the reply can go in the same decode case as WhiteListPage. An empty, successful reply then means "absent." The client maps found to 0, empty to 1, and any failed status or dropped connection to -1.

Import in the store currently treats an incoming recordId as authoritative. A known id replaces that record, even under a new plate. That is wrong for the common case of moving a file between cameras, where the ids mean nothing here. The fix is to key on the plate. An existing plate keeps its own recordId and takes the new fields. A new plate gets a fresh id from this camera, whatever id the file carried. The store also stops at capacity and keeps the rows that fit. I want it to check the whole batch first: well-formedness and the room needed. Only after that does it apply anything. Replacing an existing plate needs no room, and a plate repeated within one batch needs room once.

For the contract tests, I first change the near-miss and unknown-plate lookups to expect exactly 1. Next comes a test that injects a Failed status on WhiteListByPlate and expects -1 for both a present and an absent plate. It then injects a connection drop and expects -1 again. The row callback must stay silent throughout. After the faults are cleared, the present plate must be found and deliver its one row. This pins down that a failure never produces a row and never reads as absence.

The import test needs a batch that is refused for a reason other than capacity. It holds three rows: a change to an existing plate, a new plate, and a row whose customerNumber fills its buffer with no terminator. After the refusal, the count stays at two and A1 still has its old customer code. So the earlier valid rows in the batch must not be applied. A second import carries a foreign row that reuses an existing id, plus an existing plate with a made-up id. Afterwards A1 is untouched, A2 has its original id with the new customer code, and B7 gets a new id. The check assumes the page comes back in insertion order. That probably holds, but I should confirm it.

I also want to prove that one refused batch among several leaves the others intact. That needs a fault that lets the first requests through and fails only the next one. I add an after count to the fault alongside times, and give the fault plan its own unit test for that ordering. The contract test fails the third of four single-row imports. It then expects three rows in total and none for A3.

The protocol namespaces get using-declarations at the top, so the fault setup reads as Operation and Status. The store's unit tests that expected replace-by-id and partial fill at capacity have to be rewritten to the new rules. The fuzz-style reply decoder needs the by-plate case moved next to the page case.